Shares started from the command line with `brightloom-share serve` stay open until the process is stopped. Yet the app can now give a share an end time, after which it switches itself off and visitors are told when it ends. Someone who wants to hand out a folder "until Christmas Eve at six" from a script or a headless box cannot do that. The serve command should accept an end time per folder, the same way a name and slug attach to the folder after them. It should reject text it can't read as a date and time, and the help text should explain it.

parseServe walks the arguments once. A name and a slug are held in `next` and attached to the folder that follows them, then cleared. A password also lives in `next` but is never cleared when a folder is appended, so it carries on to later folders. When the loop ends, a leftover name or slug with no folder after it is an error. The folder share already has an `availableUntil` optional, which the store and the page code use, but nothing on the command line fills it. So I need a sixth option that sets it.

An end time belongs to one folder, like a name and slug. Carrying it forward the way passwords carry would cause surprises: `--until X a b` would quietly end b as well. So I reset `next.availableUntil` together with name and slug each time a folder is appended. I also extend the trailing check so a dangling `--until` is reported, and the message names all three options. `--until` also has to join the takesValue list. Otherwise it falls into "unknown option" before its value is even read.

For parsing I use `QDateTime::fromString` with `Qt::ISODate`. Text with no zone becomes local time, which fits what a person at the machine means. Text ending in Z or an offset keeps that zone. I store the result with `toUTC()` because the store compares ends against `currentDateTimeUtc`. The page code sends them out as UTC ISO text, so keeping them UTC from the start avoids mixing zones. I could reuse the store's "yyyy-MM-dd HH:mm" format from the GUI field instead, but a command line fits ISO better and allows a zone. The example in the help and in the error message is 2026-12-24T18:00. Invalid text fails with a message that repeats what was given.

One edge case I leave to the store: an end that has already passed. The parser doesn't compare against now. That needs a look at how a serve run uses these shares at start, probably through whatever ends expired shares. The help text's usage line is already near its width limit, so I wrap `[--until TIME] [--no-qr] FOLDER...` onto the second line. I also add an option entry that says the time is local unless it ends in Z or an offset. I also update the comment above parseServe to list the new option and its per-folder scope.

Tests should check these cases. `--until 2026-12-24T18:00 a b` gives a an end equal to that local time in UTC and gives b no end. A value with Z or with an offset is read in that zone. `--until tomorrow a` fails with the date-and-time message. A trailing `--until T` with no folder fails with the combined message. And a missing value after `--until` hits the existing missing-value error rather than "unknown option".